The probe for replacing the settings file on Windows only covers a holder that still lets others read the file. Scanners and editors sometimes open it sharing nothing, so the save cannot even read the file first, and that case goes unchecked. A mod manager may also hard-link its staged copy to the game's file. A save that swaps in a new file would probably split the two names and quietly lose the setting. Saves should ride out a brief exclusive hold, fail cleanly on a long one, and keep a hard-linked file as one file that both names show.

Today the probe has two modes. The hold mode opens the file with GENERIC_READ and FILE_SHARE_READ and keeps it open for the given milliseconds. The folder mode runs two saves through SaveWhileHeld: one under a 300 ms hold, which must succeed and leave "SwapMode=0", and one under a 4000 ms hold. The long hold must fail with the system's message for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, name dravelink.ini, leave the original text whole and leave no temporary file beside it. Every hold shares reading, because the comment in Hold says the save reads the file first.

That comment points to a gap. A holder that shares nothing makes the first read fail as well as the replace. If the save only retries the replace step, or treats a read failure as fatal or as an empty file, an exclusive hold behaves quite differently from the shared-read one the probe exercises. I want the same promises checked for both kinds of hold: brief holds are waited out, long holds fail with the system's own words and leave the old file untouched with nothing left behind. The other case is hard links. A save that writes a temporary file and renames it over the target probably gives the game's name a new file and leaves the mod manager's name on the old contents. The link count would then drop to 1 without any error.

Rather than write a second probe, I'm adding an optional "alone" argument to the hold mode. It switches the share mode from FILE_SHARE_READ to 0. The argument flows through StartHolder into the command line and through SaveWhileHeld into its printed line. main then runs the existing checks in a loop over both kinds of hold and tags each check's text so a failure shows which kind broke. main accepts the hold mode with four or five arguments, and the usage text mentions the new flag. For the brief exclusive hold I'm using 500 ms instead of 300, probably to give the holder time to start before the save's retries begin. It has to stay under the retry window, and 4000 still has to exceed it. I'll need to confirm against the writer's actual retry budget.

The hard-link check writes the original text, deletes any stale staged.ini and makes the link with CreateHardLinkA, checking that the link was made. It saves through file, then requires that staged.ini reads the new value and that the file still has two links. To count links I'm adding a small LinkCount helper. It opens the file with no access rights and read and write sharing, then reads nNumberOfLinks from GetFileInformationByHandle. Afterwards the staged name is deleted so the folder stays clean for later runs. It matters that OnlyTheFile runs inside the loop before the link exists.

The writer itself probably has to change for these checks to pass. It needs to keep retrying when the read is refused by a sharing violation, and it needs to write a hard-linked file in place instead of renaming over it. A long hold must still leave the old contents whole when the write happens in place, so that path needs a careful look. Any code that tells sharing errors apart from other errors should treat both errors the probe accepts the same way.

Taken together, the probe pins down four things for both kinds of hold: a short hold is survived, a long one fails with the system's message and the file's name, the old file stays whole, and no temporary file is left. For a hard-linked file it pins down that both names show the new value and that the link count remains two.